When a string literal contains `${...}` interpolations, each embedded expression is parsed into the same arena, but its texts (names, strings, operators) are stored in a separate text table of its own instead of the table used for the surrounding program. Texts in an interpolated expression should share one table with the program around it, so each distinct text is stored once for the whole parse.

Today `ASTBuilder::interpolate` calls `parse_expression_value(source, arena_)`. That call goes through `build` or a fallback `ParseContext`, and each of those constructs a fresh `ASTBuilder`, which owns its own `TextInterner` made on the arena. So every interpolation starts an empty table, and texts already interned for the enclosing program get stored again. The fix is to let the outer builder pass its table down. I give `ASTBuilder` an optional `TextInterner*` (`shared_texts`). It keeps an owned `own_texts_` but refers to a `texts_` reference that points at either the shared table or the owned one. `ParseContext` forwards the pointer, and both `build` and the lookahead-correcting fallback in `parse_expression_value` thread it through. They need the same table, or a reparse after failure would go back to a private one. The defaults are null, so other callers keep their own table.

Member order matters. `own_texts_` must be declared before the `texts_` reference, so the reference never binds to an unconstructed member. Nested interpolations pass `&texts_`, which is already the shared table, so every level of nesting feeds the top-level table. `operator_texts_` stays per builder. A test should check that texts in an interpolated expression come out equal to the same texts in the outer program and that the tree printout is unchanged.